Exit handling is split and uneven. Pressing the window's Exit twice should run the model's exit sequence only once. The close box, signals and logging off should close at once from any thread and cut a running train short. An Exit pressed after that should do nothing.

Today the form keeps a plain `exit_requested_` bool next to `modal_open_` and `closed_`. Only code on the event loop can safely touch it. The close box, signal handlers and logoff run on other threads, so they cannot consult or set it. I move the flag into `EngineSession` as a `std::atomic<bool>` and drop it from the form. Any remaining uses there need to be redirected or removed.

The window's Exit uses `exchange(true)` so only the first press posts `SpeedButton1Click`. The immediate path just stores true and always calls `close_now()`, even if an Exit is already queued. A running train would otherwise hold the close up for as long as it lasts. The immediate path discards the future that `close_now()` returns. Callers that must wait for the lines to be lowered should probably call `close_now()` directly.

Tests should pin down three cases. A double Exit posts the click once. An immediate close followed by Exit posts nothing. An Exit followed by an immediate close still cuts the train short.